The preview pane keeps a second list of its own, separate from the file list. Every rename, removal or reorder has to keep the two lists in step, and the marks for conflicts and moves are matched to rows by position. When the two lists drift apart, marks and counts end up on the wrong rows. The preview should show the new paths of the files the main list already holds, so both panes always agree row for row.

Today MainWindow owns two FileLists, files_ and preview_. Each ListView takes a FileList and sets it as its model, and PreviewMarks takes both lists. It listens to preview_ for resets, inserts, removes and data changes. Current() compares files_.Texts() with preview_.Texts() and gives up if their sizes differ. Marks live in report_.marks, indexed by row, apart from either list. So the preview is a parallel copy, and nothing ties it to the files it describes. I want one FileList, with the listed path and the new path as columns of the same row. Each view then shows one column through a ListColumn adapter.

In ListView, the private constructor gains a FileList::Column, builds a ListColumn over items_, and sets that as the model. The old public constructors default to kListedPath, and a new public one takes the column. Items() still returns the whole FileList. Shown() returns the ListColumn, and positions become the column's rows. Everything that used items_ as the model has to move to column_. That covers Flush, index, Count in CheckPosition, Headers, and the rowsRemoved and headerDataChanged connections. Otherwise the selection and header logic would be watching a model the view no longer displays. The sizes can still differ when some rows have no new path, so Current() has to compare PreviewCount against Count. PreviewMarks should also ignore dataChanged that carries only MarkRole, or storing marks would set off another check. Tests should cover these points:
- selection and bounds checks on a kNewPath view;
- the header hiding that follows that column;
- marks lining up after rows are removed.